Picture making and catalog reading currently draw on a process-wide memory budget by default, and they get their limits separately from that budget. Each run should instead carry its own limits and budget together. Every maker and reader in a run then shares that run's budget, and nothing silently falls back to process globals.

Today PictureMaker takes a MemoryBudget& that defaults to MemoryBudget::process() and a Limits that defaults to {}. It copies the limits into limits_, and each worker passes them to renderBitmap. The catalog functions in the other file do something similar. When they are not handed a budget they fall back to MemoryBudget::process(file.limits()), and binaryDataAhead picks between a given budget and the process one. Two runs in one process therefore share one global budget, and a caller that leaves out the arguments gets default limits without noticing. I want one object per run to supply both the limits and the budget, so I use ToolContext. PictureMaker keeps a reference to it and takes budget_ from context.budget(). Workers pass the context to renderBitmap, so renderBitmap needs an overload that accepts it.

Because the maker now stores a reference instead of a copy, the context has to outlive the maker, and the header comment says so. Reading's budget becomes a plain reference, so the null branch disappears. readCatalog, readCatalogAndMake, extractBitmap and SingleExtraction all take the context. The default arguments go away, and every call site probably needs updating. Tests should check that two makers built from one context draw from the same budget, and that the context's limits reach rendering.